Line boxes that show a stored value behave two ways: some forms (supplier record, member lookup, sale, return) put the cursor at the start of the text, while the catalogue's dialogs leave it after the text. All boxes should behave the same, as a plain line box does.

Today SupplierForm::showRecord fills its line boxes through ui::showText, which sets the text and then moves the cursor to position 0. FrmHuiYuan, FrmSell, FrmTHGYS and setBoxText do the same. TitleRecordBoxes::showTitle even takes a Cursor argument, AfterText or AtStart, so the same title boxes behave differently depending on which caller fills them. That split is the inconsistency. Keeping it would mean threading a cursor choice through every form, so I'd rather pick one behaviour: plain setText, which leaves the cursor after the text.

In showRecord each ui::showText becomes setText on the box itself. TxtJianJie keeps setPlainText. Then ui::showText and its declaration go away. The Cursor enum and parameter on showTitle go too, so every caller of showTitle needs a look and must drop that argument. With the helper gone, TitleRecordBoxes no longer needs ui/Controls.h. The trade-off is that a long value now shows its end rather than its start. A test should check that a filled box's cursor stands after its text.